Naming a pipe (FIFO) on the command line as a file to edit or format makes the program hang: with nothing writing to the pipe, the open never returns. It should instead refuse the name with a clear reason, both when starting the editor and with /f. In the editor, the other files named on the same command line should still open.

Today a name on the command line that exists but is not a regular file is probably just opened and read like a file. For a FIFO with no writer, a blocking open waits forever, so both the /f formatting path and a normal start stall. Checking only for existence, as the "does not exist" report does, is not enough. I need to look at the file's type before opening it, probably with stat, and refuse anything that is not a regular file. Devices and sockets get the same reason, since they can also block or make no sense as source. The message should read "Cannot open file "<name>". It is a device, a pipe or a socket, not a file". With /f this ends in exit code 2 and the message goes to stderr. On a start it appears as a prompt, and the later names are still opened.

The test makes a FIFO with mkfifo and runs /f with it, expecting code 2 and the message. It then starts the editor with the pipe and a unit, and checks that tab 1 holds u.pas, that close returns 0, and that the prompt carries the reason.